bandtab takes its g r i comparison stars only from a catalogue compiled into the program. Any other field means editing and rebuilding the tool. It should read the stars from the [comparison] table of the settings file, falling back to the built-in catalogue by default. Its V Rc Ic B values must also stay identical to what the light-curve builders compute for the same star.

Today `johnson_cousins_catalogue` works out B, V, Rc and Ic inline for each Star. It calls `snphot::johnson_B`, `johnson_V` and `cousins_Rc`, then gets Ic from the stored Rc through `cousins_Ic`. `run` feeds it the compiled-in `catalogue` from catalogue.hpp. I want `run` to take a `snphot::ComparisonCatalogue` filled through `run_program`'s settings table. That table keeps g, r and i as separate arrays, so I need a small `stars_of` that zips them into Stars. It iterates by the size of `g` and probably assumes r and i have the same length, which is worth checking.

Rather than keep a second copy of the per-star equations here, I'll move them into snphot as `johnson_cousins_of_star`. It should keep the same order: B and V from g and r, Rc from r and i, Ic from Rc. That keeps the float rounding of Rc feeding Ic. The listing order V, Rc, Ic, B stays unchanged. A test should pin down that the default catalogue still produces the same szuro.txt values as before.